On Wayland, when Qt runs natively rather than through XWayland, copying a screenshot to the clipboard probably fails to reach other desktop applications. Qt's own clipboard does not reliably hand data to the compositor in that case. Copied images should be pasteable everywhere on Wayland sessions.

loadPlatform builds the Platform struct, and on a Wayland session it goes on to set up hot keys, falling back to a NullHotKeyBackend when portal::sessionBusConnected() is false. Nothing clipboard-specific happens, so everything probably goes through Qt's clipboard. That works when Qt itself runs on X11 (session.qtOnX11), because XWayland bridges the selection. With a native Wayland Qt it probably does not reach the desktop. So I want an optional ClipboardWriter member on Platform that stays null wherever Qt's own clipboard is enough. On a Wayland session I fill it with DataControlClipboard::create() only when qtOnX11 is false.

I set the clipboard before the session-bus check. That way it is available even on the early-return path without portal shortcuts, since clipboard access does not depend on the portal. create() presumably returns null when the compositor lacks data-control support, so callers must treat null as "use Qt". The Platform header needs the ClipboardWriter include, and the existing move constructor should carry the new member. The call sites that copy images still need a look so they prefer platform.clipboard when it is set. A test should pin down that the writer is null on X11 sessions and under XWayland Qt, and that it is attempted in the native Wayland case.